lapcsv's tests only prove that the program writes the same bytes as the window's commands. To do that they drive the window's lap grid, dialogs and global lap slot. That ties them to GUI internals that are being reworked. Several behaviours also need fixing.

Error messages should all begin with "lapcsv: " and name the path first. A folder with no lap files should get its own message. `files` should skip a file it cannot read, warn about it, and fail only when no lap loads. `--laps` should also accept plain numbers such as `3` or `2-4`. A lap file should be found whatever the letter case of its name.

Today the overlay test builds a `MemoryLapGrid`, fills it with `LoadListMsg` and selects rows. It and the files and raw tests then call `ButtonCnvClick`, `Button1Click` or `ButtonGoClick` with `ScriptedPrompts` and compare the window's output with the program's file. The fixture also has to take and release the lap slot in SetUp and TearDown. On the program side, lapcsv answers the window's dialogs through its own prompts class. A refusal message there is the bare "old.csv は既に存在します。". The folder message reads "フォルダが見つかりません: nowhere/". An empty lap folder gives no fixed text, which is why that case carries a null message.

The window side is moving to a `Session` with a `RowRange` selection and commands such as `ExportSelectedLapsCommand`. lapcsv will run the same export steps directly and will stop driving the window's commands. Keeping the byte-for-byte comparison would mean rebuilding a window session inside a program test, only to restate what an expected-files test can pin once. So this test keeps to what lapcsv owns: commands, options, messages and exit codes. The output bytes are left to the expected-files test. The header comment should say so.

The list check no longer rebuilds the grid. It checks the heading line, that there are six lines for five laps, that the first lap line starts with "0001\t", and that `--dir` on the temp folder prints the same text. For overlay, each case now carries an expected lap count instead of grid rows. I add `--laps 3` and `--laps 2-4` to cover bare numbers standing for their data numbers. Every case should give 1 + 120 × laps + 10 rows, and the first data row should start with "0.000,0.000,".

`files` gets the new skipping behaviour. Given a real lap, a 129-byte file of zeros, and a second lap named in upper case, it exits 0. It warns once on stderr, naming the skipped file, and still writes 241 rows with lap 0002 before lap 0004. Given only the bad file and a missing one, it exits 1 with a single message listing both names, and writes nothing. `raw` should find `TEMP0001.DTB`.

I check the raw header by running `/usr/bin/iconv` over the file, which keeps this test away from the converter. In ErrorsWriteNothing the message field becomes a `std::string`, where empty means "any one line". The empty-folder case and the unreadable-file case now have exact texts. The unreadable case names the denied file and applies only where permissions can deny. Every case must still exit 1, print nothing on stdout, write exactly one stderr line, and leave only notalap.dtb in the output folder. The existing-output refusal gains the "lapcsv: " prefix.

Other code has to change with this. The kit moves under `tests/kit/`. `ProgramRun`'s fields become `status`, `out` and `err`, and `SessionOptions` uses `laps` and `samplesPerLap`. The lapcsv source needs the reworded messages, the skip-and-warn path in `files`, bare-number parsing for `--laps`, and file lookup that ignores case. The test uses `std::count`, so I should check that `<algorithm>` reaches it through the kit headers.